The window layout code that sizes the stacked time panels and the elevation panels repeats the same stacking logic twice: once for the three panels, once for the two elevation panels. This makes the two easy to drift apart when one is edited. I want a single stacking rule for both, with the on-screen layout exactly as it is today for every combination of panel toggles.

In UpdateSize, after setting ObsCanvas's area, the code counts the checked buttons among BtnOn1..BtnOn3 and splits the height (h - 5 - b) evenly among the checked PanelCanvas entries from y = 5 downward. It then repeats the same steps for ElevCanvas, counting only BtnOn1 and BtnOn2. The only differences are the canvas array and how many buttons count. So I'll write one local lambda that takes the canvas array and a count and reuses the existing buttons array. It is used only here, so a member function isn't needed. This follows the same cleanup happening nearby, where the time-cursor grab and the obs-axis setup are being pulled into shared helpers.

The behaviour must not change. When no button in the range is checked, the lambda returns early, as the old n > 0 guard did, so there is still no division by zero. Unchecked canvases keep their old area. The elevation split still ignores BtnOn3, so with all three checked the panel and elevation heights still differ. I'll add a short comment saying checked panels share the height and unchecked ones keep their area. A test should compare the resulting areas for every on/off combination of the three buttons, including all off.